The command-line uploader has two gaps. It cannot cap its upload bandwidth, so on a shared or slow link it takes all of the line. It also moves many small files slowly: they start only two at a time, and each one spends its time on a run of requests rather than on bytes. Users want a --limit-rate option (500K, 10M), and they want small files to go faster.

Right now CliEngine builds its configuration and token store, and its auth and API around m_session, and does nothing else with the session. Its uploadOptions() sets only the part size override and the retry count. That leaves maxConcurrentFiles at its default of two, whatever the file sizes. The session now offers setUploadRateLimit, which applies at once to rate-limited request bodies, and CliArguments will carry limitRate, where 0 means no limit. So in the constructor I pass arguments.limitRate straight to m_session. The default of 0 keeps today's behaviour without a special case.

For small files, UploadOptions gains maxConcurrentSinglePartFiles. The queue honours it only while the next file to start is a single part. A value below maxConcurrentFiles counts as maxConcurrentFiles, and the shared byte budget still bounds memory. I set it to 8 in a file-local constant, and only for the command line. The app has other work on the same connection and keeps the library default.

Scheduling tests should check three things: the old two-at-a-time start still holds, more single-part files start when the limit allows it, and a multi-part file still waits its turn in list order.